The PC tree only notices optical discs coming and going. A USB stick being plugged in or pulled out, or a network share being attached, never refreshes the tree, so the user has to refresh by hand or restart to see the new drive. This is the only thing that happens on this system when a drive's media arrives or leaves, so every real volume should count, not just CDs and DVDs. The kernel's own mounts (proc, tmpfs, cgroups and the like) should still be ignored. We also need a clear rule for which mounts a person would call a drive.

Today the mount watcher diffs two parsed copies of the mount table through `opticalMediaChanges`. That function keeps only entries that `isOpticalMedia` accepts: an iso9660 or udf file system, or a device starting with /dev/sr or /dev/cdrom. So a vfat stick under /media or an nfs4 share under /mnt falls through, and `mediaChanged` on the main frame never hears about it. The cause is the filter itself. Watching /proc/self/mounts already catches every mount and unmount, and the filter throws most of them away.

I'll turn the question around. Instead of listing what counts as media, I'll list what never holds anyone's files. `isPseudoFileSystem` checks the type against a fixed table: proc, sysfs, tmpfs, the cgroups, overlay, squashfs, the gvfs fuse mount and a few more, plus any type starting with fuse.portal. `volumeChanges` then reports every non-pseudo entry that appears in one table and not the other. Departures come first, then arrivals, the same order as now. `tableChanged` calls it in place of the old function. I'm keeping the diff broad, with no check on where the volume is mounted. A surplus refresh of the PC tree is cheap, and a missed one is exactly the complaint.

Separately, I want a predicate for what a person would call a drive, which is probably what the PC tree lists as top-level entries. `isDriveVolume` accepts the root file system, and any non-pseudo volume mounted under /media/, /run/media/ or /mnt/. So a tmpfs under /mnt is rejected by type, and an ext4 /home is rejected by place. I'd rather not reuse it inside the diff: a mount elsewhere can still change what a shown folder contains.

Edge cases. Mount points with octal escapes such as \040 are already decoded by `parseMountTable`, and `rootOf` adds the trailing slash, so "/media/USB STICK/" is what reaches the tree. Entries are compared whole, so remounting the same device at the same place is no change, and an unchanged table yields nothing. Snap-style squashfs loop mounts and container overlays are classed as pseudo on purpose, so they don't spam the tree.

Other pieces need updating too. The header comments should describe volumes rather than CDs and DVDs, and so should the main frame's comment on `mediaChanged` and its file header. `tableChanged` moves to public with a comment, probably so tests can drive a re-read directly. The monitor test's name should say volumes, not optical media.

The tests should pin these points down. A parsed table with a proc line keeps all three entries, and the escaped mount point decodes correctly. A before/after pair with the stick gone, a disc added, proc dropped and a tmpfs added reports exactly two changes: the stick leaving, then the disc arriving, with the decoded roots. Diffing a table against itself is empty. A second test should cover `isDriveVolume`: true for /, a stick under /media, a udf disc under /run/media and an nfs4 share under /mnt; false for tmpfs under /mnt, ext4 at /home and proc at /proc.